The damaged-index test only checks mails, and it never damages the name-to-id map. Appointments keep their start and end times as named properties, so a save that loses or misreads the map can write calendar events with wrong or missing times. Nothing catches that today. The test store should also hold a calendar whose map keeps its entry stream in a subnode. The test should then damage the map's index leaf and the map's subnode data, and cover an index entry that only an older copy of its page names correctly. In every case the save must either give back the intact store's events and mails exactly, or count each one it cannot.

Today `DamagedStore` builds folders Inbox and Archive under the top folder, their contents tables, the mails, the index pages and some filler blocks. It then applies one damage named by `Target`. `checkDamage` saves the intact and the damaged file and compares mails read from the `.mbox` output. The store writes the name-to-id map with `S::nameMap()`, but no item in it uses a named property. A broken map therefore changes nothing the test looks at. That is the gap: the promise that the save "never writes other mails with 0 failed" is never tested against the one node that gives named properties their meaning.

To close it, I add a Calendar folder with container class IPF.Appointment and a few appointments. Their times are the map's named start and end keys. `SyntheticStore` needs to hand out the appointment's content on its own, as `appointmentContent`, the way it already does for mails. `nameMap` needs a flag that puts the entry stream in a subnode, so there is a subnode block to damage. `folder` gets a container-class argument that defaults to IPF.Note, so existing callers stay the same. Events come back as `.ics` files. I move the directory walk into a shared `ReadItems`, so mails and events are read the same way. Each event is split at `BEGIN:VEVENT`, and the `UID` and `X-ENTOURAGE_UUID` lines are dropped, since they are drawn afresh for each save. Missing events then add to `missing` just as mails do. In the whole case, `damaged.events` must equal `intact.events`.

There are three new targets. `MapLeafEntryCount` flips 0x80 into the entry count of the node leaf page that names the map. The scan will not take that page, so the map's entry comes only from the index. The map has no parent, like the store's own nodes, and it must be taken anyway. I expect the save to be whole here. `MapSubnode` damages the data block identifier in the one entry of the map's subnode block, then rewrites the trailer's CRC to match the changed bytes. The block therefore reads cleanly but points at no block. The map cannot be read whole, so the appointments cannot resolve their times. They must be written and counted failed, not saved silently without times. `DuplicatedEntry` needs an older copy of the last mail's node leaf page in free space, which is a new constructor flag. The live page then gets a flipped bit in that mail's node identifier. The older page names the mail correctly, and its entry has the same data block, so the save should treat them as the same entry and come out whole.

The constructor now takes two bools, so `checkDamage` passes `target == Target::DuplicatedEntry` for the stale page. The stale page lands at `staleArea + 0xA000`, which is probably clear of the two stale copies already there.

One edge case: adding the calendar and its appointments shifts where nodes land on the leaf pages. The zeroed-leaf case counts `mailsOnPage` only from Archive. That page may now also hold Inbox mails, so the count has to include those too, or the expected number of failures will be wrong.

The test must also pin down the intact baseline. The intact save should give exactly `kAppointments` events, and one of them should carry `DTSTART:20200601T090000Z`. `kFirstStart` is meant to be 1 June 2020 09:00 UTC as a FILETIME. Without this check, a map the intact save never resolved would make every damaged case trivially "whole".